Quitting now writes the preferences file more than once: the quit command saves before the windows close, then closing the calendar window stores its inputs again and the close handler saves again. The second write is wasted and rewrites a file that already holds exactly those bytes. A save that would write what this run's last save already put in the file should leave the file alone. Any real change, to a stored value or to the file on disk, must still be written.

As far as I can tell, BPrefs::Save today serialises the store and writes the file every time it is called, so each handler that saves on the way out rewrites it. I could make only one handler save, but Event_Close must keep saving for the other ways the application ends, and FileQuit_Action now needs its own save so the file is written before the windows close. A dirty flag set by SetValue is also the wrong fit: setting a value to what it already holds would mark the store dirty, and a flag never notices the file being changed or removed by someone else. I would rather make Save remember the bytes it last wrote and the identity of the file it wrote, probably as fw::FolderItem reports it. It skips the write only when the new bytes match and the file still has that identity. A skipped write is still a successful save: Save returns true and LastSave().saved holds.

The test needs a fixed starting point, a first save of a known value. Then a table runs in order. Nothing changed means no write. A changed value means a write. Setting that value again to what it holds means no write. The file overwritten by another means a write. The file removed means a write. I detect a write by a change in the file's identity. After every row the file must hold PrefsData of the current value together with app_vers, so a skipped write never leaves stale or foreign content behind.